The pixel-program cache is still only a placeholder. Creating one hands back a zeroed 16-byte block. Selection, validity and constant loading just log the call and return a scripted answer. The render-state defaults do nothing, and the pixel-program command tokens 70 to 73 are still listed as pending. Draws therefore never get a real program chosen or committed. We want a working cache, with keyed and client-created programs, per-draw selection and those four tokens, so that pixel pipelines actually reach the hardware.

Right now this file holds the placeholder versions. NewPixelProgramCache goes through StandInObject, which zeroes a memAlloc'd block of the given size only when StandInStep allows it. DeletePixelProgramCache logs the call and then memFrees the block. PixelProgramCacheSelect and PixelProgramCacheValid return whatever StandInStep decides. PixelProgramCacheLoadConstantBlock logs the block index. LoadRenderStateDefaults3d only logs the call. StandInObject exists only to serve NewPixelProgramCache, so once that goes, StandInObject goes with it.

The real cache lives in its own source file as a class with its own constructor, destructor and Init(owner). The destructor frees the programs in its by-id and by-key maps. Init reads the engine owner's capabilities and marks the context state's stage-enable and texture-unit words dirty. Because of this, memFree on a raw block no longer matches how the cache is torn down, and that is why I am removing these definitions rather than adapting them. Their declarations come out of the shared header too. Opcodes 70 through 73 drop out of the pending-token X-macro, since the new code handles pixel-program tokens. I still need to check that whatever declared the free functions now, such as PixelProgramCacheSelect, which the benchmark calls, keeps matching signatures. LoadRenderStateDefaults3d also needs a real home.

On keys: BuildKey refuses descriptions with auxiliary samplers on, with nonzero argument values, or with more than kKeyableStages stages, so those fall back to an unkeyed build. Tests should pin down a few things. A repeated draw with nothing changed must stay valid without allocating. A state switch back must be a cache hit. Token 72 changing a constant must cause exactly one re-commit. Deleting the cache must free every program.